A run-length compressed BMP of a couple of kilobytes can claim an enormous picture. The reader accepts the header and allocates the whole picture before it finds out how little the stream actually paints, which costs a lot of time and memory. Large pictures whose run-length data is far too short to fill them should be refused up front, with a message that names the byte count and the picture size. Small pictures should keep loading whatever their stream covers, and real large pictures with enough data must still load.

Today the BMP header check refuses only pictures past the side or pixel limits, with a message like "the picture is too large (w x h)". A run-length stream can sit well inside those limits and still be tiny. Delta moves jump down 255 rows at a time, so a stream of a few hundred moves followed by an end code claims a gigabyte picture. The reader allocates for the header's claim, so the cost follows the claim and not the data. The fuzzer comment already warns about exactly this.

The bound I want comes from the encoding. A run is two bytes and paints at most 255 pixels, so a stream of n bytes can paint only so much. Above a small threshold, which is 1 << 22 pixels on the reader side, I refuse any picture that the stream cannot fill. The error should read "N bytes of run-length data cannot fill a picture of W x H pixels". Moves can legally leave pixels unpainted, so this rejects some technically valid files, but only large ones with almost no data. Lowering the overall pixel cap instead would turn away genuine big pictures. Below the threshold nothing changes: a picture holding only an end code still loads blank. The too-large message gains "pixels" so it matches the shared wording the JPEG path uses.

The tests need to pin several points. The 1922-byte moves stream claiming 16384 x 16384 is still refused by the size limit. The same stream claiming 8000 x 8000 is refused with the exact new message. A lone end code is refused at 2049 x 2048, just above the threshold, and loads at 2048 x 2048, exactly at it. A 3000 x 2000 picture built from full runs of index 3, each row ended, loads. That last case checks the bound is not stricter than the encoding allows.

For the files that load, I check the width and the bottom-right pixel: 3 where runs painted it and 0 for the end-code picture. For refusals, I check that the bitmap stays empty. Building the full-run rows uses std::min, so the test needs the algorithm header.